Several things on the Disk tab and in the Copy Select dialog go wrong in daily use. After a copy, nothing says how many pictures went where. The folder chooser always opens in the same place. Copy ALL asks for a folder even when there is nothing to copy. The Disk tab does not reliably open the folder a unit's pictures were saved to, especially when the serial number holds slashes or dots, or once the unit is unplugged. Moving with the arrow keys does not change the picture shown or printed. In Copy Select, a range chosen with the mouse is lost when the folder chooser closes, and a typed destination does not enable Copy Files. The printed date and time of a unit's own clock should appear whole. These should all behave as an operator expects.

These complaints all come from the operator's view, so I want each one fixed in the application code and pinned by a test that drives the real main window. The work in the application is spread over several files. Each of those fixes still needs a look of its own. Here I am mostly thinking about what the Disk tab tests must prove, and what that implies the code has to do.

For the status line, a finished Copy ALL or Copy Files should leave "N of N pictures copied to <folder> and verified." on the line. The folder is given with native separators and a trailing slash, so the test builds the expected text the same way from the target path. For the chooser's start folder, the test's ScriptedChooser records the StartFolder it was given on every call. The first call then expects an empty start, and the next expects the last target with a trailing slash. That requires the Disk tab to remember where the last copy went and hand that to the chooser, rather than starting blank every time.

Copy ALL with nothing to copy is an edge case I want covered explicitly. With the unit unplugged at start, the Disk tab shows the program folder. Clicking Copy ALL there should never call the chooser, should put a "nothing to copy" message on the status line, and should leave the target empty. Asking for a folder first and only then discovering there is nothing to do is exactly the annoyance being reported.

The saved-folder behaviour matters most with hostile serial numbers. The test runs three serials: a plain one, one with a slash, and one beginning with "../..". After Copy Sel., the fetch's SavedPath folder must equal the program folder plus "/SNo" plus PictureNames::SafeNameText(serial). Its canonical parent must be the program folder, so a serial can never lead outside it. The Disk tab must then open that folder and list both pictures. The folder must stay the same after the unit is unplugged and the tab is chosen again, which means the Disk tab probably has to keep the last saved folder instead of deriving it from the live session.

The arrow-key test moves down twice from the first file. The browser's FileName and the TxtBrNumber label must then follow the current item, Print must be enabled, and the PDF must contain the third picture's file number and not the first's. That proves printing follows the highlighted row and not only mouse clicks. In Copy Select, the real trap is focus. The folder chooser is a child of the main window, so when it closes the focus passes through the main window before it returns to the dialog. If the dialog refreshes its lists on every focus return, the chosen range is wiped. I will simulate that with a small helper that emits focusWindowChanged for the main window and then for the dialog. After that, the range indices, the count of 3 and an enabled Copy Files must survive. A folder whose contents really changed, though, should be listed again with the range cleared. The test checks that by adding a file, which gives 7 entries and a current index of -1. The alternative of never refreshing would show stale lists, which is worse. Typing a destination must enable Copy Files just as Select Dir does.

Finally, in the print-to-PDF case drawn from the unit, the clock text is 17 characters long. The words to the right of 7.5 cm at 21 cm must be its date part, and those at 21.5 cm must be its time part, so that neither is cut.